When a remote bus call (for example a step forward) arrives while the console is partway through a data step or a lamp test, it currently runs inside that action. The panel can then show one stop's fares under another stop's name, and a route that is set again may not start at its first stop. Calls from other programs should wait until the running console action has finished. Clicks on the console itself should still run nested, as they do now.

Today ConsoleController::DispData writes the fares, information digits and ticket preview, then calls panel().letPendingEventsRun() before noteShownRow and showStopName. lampTest lights every cell, calls panel().letPaintsThrough(), sleeps, and then clears the cells. Either call lets queued events run. A D-Bus method that arrives at that moment goes through ConsoleAdaptor::call and acts on the console straight away. The outer step then finishes with stale state and names the wrong stop.

I will route both calls through one private helper, letEventsRun(paintsOnly). It raises a counter for the duration of the call, and isLettingEventsRun() exposes the counter. I use a counter rather than a bool so that nested use stays correct. The panel still runs the events, so clicks keep their nested behaviour.

The adaptor then checks isLettingEventsRun() and defers with a zero-time single shot until the console is free. That means its lambdas must capture by value, not by reference, and the reply has to be built up front.

A test should make the recording panel fire a StepForward from inside the events hook. It should check that the shown row stays 2 until processEvents, that stops 2 and 3 are each signalled in order, and that a step sent during Reset's lamp test lands after stop 1.